On GCC builds without AVX that pick no loops at load time (the Windows DLL built with MinGW, for example), the fast-math SSE2 build currently uses the compiler's generic eight-float and four-double vectors. Without AVX registers these values live on the stack, so every step goes through memory, and the baseline loops run at about half the speed of the plain SSE2 forms. Such builds should use the SSE2 intrinsic forms instead. Builds with AVX, and builds that choose AVX2 loops at load time, should keep the generic vectors. Results must stay identical to the bit on every build.

Right now MURMORA_VECTOR_EXTENSIONS turns on whenever MURMORA_FASTMATH_SSE2 and __GNUC__ are defined and MURMORA_NO_VECTOR_EXTENSIONS is not. This covers every GCC target, whether it has AVX or not. The generic vectors are eight floats and four doubles wide. On a plain SSE2 target GCC has no register that holds them, so it keeps them in memory. That costs a lot in the loops, where the intrinsic Int4 and SSE2 forms would stay in registers.

I want the generic vectors only where they fit a register. That is when __AVX__ is defined, or when the block loops are built with target_clones("avx2", "default"). The baseline clone compiles the same source as the AVX2 clone, so it has to share the AVX2 loop's types. It keeps the generic vectors and runs slower, and that is the accepted price of dispatch. To test for dispatch I need a name I can check, so I add MURMORA_CPU_DISPATCH in the same condition that sets up MURMORA_BLOCK_LOOP: GCC but not Clang, x86_64, ELF, and no MURMORA_NO_CPU_DISPATCH. The vector decision has to come after that block. I could instead just test __AVX__, but then the ELF dispatch builds would give the AVX2 clone SSE2 types and lose its width.

I drop the MURMORA_NO_VECTOR_EXTENSIONS opt-out and let a build define MURMORA_VECTOR_EXTENSIONS itself. The default now picks SSE2 forms on non-AVX builds anyway, and a build that forces the generic vectors on can still run them as a check. Clang is no longer named as a generic-vector build, because the dispatch condition excludes it. A Clang build gets the extensions only if it sets __AVX__ with __GNUC__ defined. The header comment should now list GCC's generic vectors, SSE2 intrinsics for builds with no load-time choice such as MinGW and MSVC, and plain C++. Any other file or build script that still sets MURMORA_NO_VECTOR_EXTENSIONS needs a look.

Tests should show that each configuration gives the same result bits: with dispatch, with -mavx, plain SSE2 MinGW-style, with MURMORA_VECTOR_EXTENSIONS forced, and with MURMORA_NO_SIMD. They should also confirm that MURMORA_NO_CPU_DISPATCH on x86_64 ELF without AVX now selects the SSE2 forms.